Today a message can come in and go unnoticed, because the desk only beeps once on receipt. Operators want to pick kinds of messages (own, a warning, and so on) that keep sounding until someone acknowledges them. The pick and how often the alarm repeats should be settable in the window and on the command line, and kept between runs.

TDeskChoices holds every option the window stores: printing, retries, the bulletin hours with their default. It has nothing for alarms. I am adding two fields. One is AlarmKinds, empty by default so nothing alarms unless the operator asks. The other is AlarmRepeatSeconds, which defaults to 60 and is bounded by 10 and 3600. I am putting the limits on the struct as constants, next to kDefaultBroadcastHours, so the text rule and the spin box can share them. I considered reusing the hours parser, but the bounds differ, so the seconds get their own rule. That rule falls back to the default for anything out of range or not a number, like BroadcastHours does.

Beyond this header, the stored-choice table needs an [Alarms] section with a new kind for kind lists, and SameStoredValue needs a case for it. ChoicesOf must read the boxes and the spin box. TRunOptions must let --alarm override the kinds. Tests should pin several things. The empty default must write no [Alarms] keys. The values 9, 10, 3600 and 3601 must be read correctly, with 9 and 3601 falling back to the default. Kinds must round-trip as words.